Recordings from sources with more than two channels are now written with a speaker mask in the file header. When every channel of the source names a speaker, the file should hold the channels in the speaker mask's order, so players put each one on the right speaker. When any channel has no speaker, as with PulseAudio's default 8-channel map ending in aux0 and aux1, the file should keep the device's order. The end-to-end PulseAudio channel tests still expect device order everywhere, so they need to check whichever order each case should produce.

The device-channel test plays one tone per channel, or per-frame tags, into a PulseAudio sink. It records through the device backend and then checks three things. File channel ch must carry the tone c.frequencies[ch]. Its tags must all satisfy tag % channels == ch. The sounding frames must be the played frames exactly, walked in order. All three assume file channel ch is sink channel ch. Once the writer puts a fully-named 5.1 source into speaker-mask order, that assumption is wrong. The 5.1 case's map is front-left, front-right, rear-left, rear-right, front-center, lfe, but the mask order puts centre and LFE before the surrounds.

I want each case to state where each file channel comes from, so I'm adding a field to ChannelCase that maps each file channel to the sink channel it holds. Left empty, it means the sink's order. I'm putting it after names with a default of empty. That way the existing cases stay valid, except where aggregate initialisation runs positionally past it. The two tagged 32-channel cases pass `true` for tagged, so each now needs an explicit {} for the new field before it. The ThirtyTwoAuxiliaryChannelsTagged case is also reformatted one argument per line to match the others. For 5.1 the table is {0, 1, 4, 5, 2, 3}: front-left, front-right, front-center, lfe, rear-left, rear-right.

I could have the test work out the order from the channel names. That would repeat the production mapping, so a bug in it would show up in both places and go unnoticed. A literal table per case pins the expected layout on its own terms. Role matching probably relies on channel_role understanding libpulse's names such as "Rear Left" and "Subwoofer", which is being extended elsewhere. This test only checks the result.

The checks then go through the mapping. For each file channel I take `from`, the sink channel it should hold, which is ch when the table is empty. The frequency check compares against c.frequencies[from]. The tag check treats a tag as foreign when tag % channels != from. The failure messages now say "file channel" and name the device channel it came from, so a mismatch reads clearly. For the exact frame walk I build the expected stream once, with a small helper that permutes each interleaved frame. Each output sample i takes played[i - i % channels + order[i % channels]], and an empty table returns played as it is. The played-frame count and the played_frame accessor both read from that expected stream. The walk's tolerance for lost blocks and inserted silence stays the same.

Some cases should keep device order, and a comment should say why. The eight-channel case uses the server's default map, which ends in aux0 and aux1. Those two name no speaker, so the whole file stays in device order, and I'll note that beside the case. The four-auxiliary case and both 32-channel cases likewise have no full speaker mapping, so they keep empty tables. The 32-channel ones are also wider than a 24-position layout. The helper assumes the played buffer is whole frames, which the frame generator guarantees.

Together, the cases pin down that a fully named 5.1 source lands in mask order, bit for bit and frame by frame. Sources with any unnamed channel keep the device's order. The header comment at the top of the file should say this too: each channel lands in the device's place, or in the speaker mask's place when every channel names its speaker.